The volume window is meant to reopen with its outer frame exactly at the saved Left and Top. This fails on window managers that only add a frame around the client area without sending the window a move event. The window then sits a few pixels off, with its client area where the frame should be, and stays there. Each such window should end up with its frame at the saved place once placement settles, and the saved Left and Top should stay unchanged.

Today, showEvent starts a single-shot timer of kPlacementMs when m_bPlacing is set, and the timer only clears the flag. Any correction to the frame position depends on moveEvent and PlaceFrame, which react to the first move after showing. If the window manager adds its frame around a client area that stays in place, the window gets no move event. Nothing notices the offset, and the frame ends up up-left of the target, for example at 258,138 instead of 260,140.

I can't rely on an event that never comes, so I'll check again when the placing time runs out. I'll change the timer callback from a lambda to a private member function, EndPlacement, declared next to PlaceFrame. It returns early if placing is already over, then clears m_bPlacing. If frameGeometry's top-left is not m_ptPlace and the frame differs from geometry(), it calls move(m_ptPlace) once. The second condition skips the case where no frame exists yet, since moving then would chase nothing. By the time this move happens m_bPlacing is already false, so the resulting move event should probably be treated as a normal move and write the correct Left and Top. That path still needs a look.

The existing test helper MoveCounter gains a flag to swallow move events, so a test can imitate the silent frame. The test saves 260,140 and opens the window. It swallows moves while it sets the window handle's position to 260,140 and asserts that the frame then sits at 258,138. Next it waits for the frame to reach 260,140 and checks that the ini still holds Left=260 and Top=140.